The program speaks only English and Dutch, and both languages are hard-wired in several places: the language menu, the --language option and its error message, and the desktop-language check. Adding a translation should need nothing more than compiling its catalogue into the program. Then the new language should appear everywhere by itself.

At the moment the header declares a constexpr array of two pairs of const char* values, en/English and nl/Nederlands. Several callers compare codes against "en" and "nl" by hand: uit_voorkeur, zet, the command-line check in kies_taal, and the help and error texts. Only Dutch loads corvanta_nl.qm and qtbase_nl. So a third catalogue does nothing until someone edits all of those places. I want the set of languages to come from what is really in the resources. English is always first, since it is the source language and has no catalogue. After it comes every :/i18n/corvanta_<code>.qm, with the menu name taken from QLocale(code).nativeLanguageName() and its first letter made upper case.

A list computed at run time cannot be constexpr. So talen() becomes a function that returns QList<aanbod>, and code and naam become QString. I also want one spreekt(code) check that everyone shares, so the comparisons are no longer spread around. The menu has to drop its fromUtf8/fromLatin1 conversions. The --language help and the error message should list the codes themselves. The comment on uit_voorkeur needs to say that the first language it speaks wins, and that it falls back to English. Tests should pin down a few things. English comes first and Dutch appears as "Nederlands". spreekt rejects an unknown code, and zet still throws for one. uit_voorkeur keeps its Dutch-before-English order.